On the pre-sortie preparation menu, a boss's crowned shield can end up behind a plain shield that shares its spot, as in chapter 18. That menu is the player's first look at the chapter's map. It should stack markers the way the in-play map does, boss in front, while still showing no turn and nothing darkened.

Today PreparationScene::Draw lays out the markers itself. For each vertex it walks the parties from the last index down to 0 and fans each tip out by half a width, centred on the spot with +1, and sets its bottom on the spot's y. That means index 0 is always on top, and nothing puts a boss in front. The map's own drawing goes through PartyMarkers, which does move bosses forward. So the two screens have drifted apart. Copying the boss rule into the menu would only keep two layouts that can drift again.

Instead I'll give PartyMarkers a view mode and add a shared DrawPartyMarkers. The as-they-stand view walks the spots in order, not by camp. It ignores the cursor's chosen, moving or confirming party and never darkens a marker. The fan-out formula has to match the menu's current one exactly, so that nothing else moves. Then the menu calls DrawPartyMarkers with MarkerView::AsTheyStand.

A test should open chapter 18's menu and check that, wherever the boss's tip overlaps a plain shield on its spot, the pixels there are the boss's.